While the sampleton is flooded with data, the transcript view can stop repainting for a long time. The buffered lines sit waiting while busy descriptors keep the loop occupied. The transcript should flush on the next pass of the event loop however busy the input is, so the view stays live.

Right now Transcript buffers whole lines in m_waiting and arms m_nextPass, a single-shot QTimer with zero interval, so that flush() runs once per loop pass. Qt does not treat a zero timer as "next pass" under load, though. It can put timers off while socket or other descriptors are busy, and in a flood that starves flush(). The flood benchmark's longest-gap row is the place this should show up. I'll swap the timer for a queued call, QMetaObject::invokeMethod with Qt::QueuedConnection. A posted event is delivered on the next pass and never held back for descriptors. It needs a context object so the call dies with the Transcript, so m_nextPass becomes a plain QObject member. The header then includes QObject instead of QTimer.

Without isActive() to check, I need an m_flushPosted flag so only one call is ever queued. The lambda clears the flag before it calls flush(), so lines appended during or after the flush post a new call. flush() no longer has a timer to stop. Since the flag is cleared only inside the posted call, a direct flush() leaves that call queued, and it then finds m_waitingLines at 0 and returns. A test should check that a burst of appends yields one flush per pass. The benchmark row's target text will now report how many ticks arrived.